The gain control on the monitor copy and on play-file decoding keeps its state in process-wide globals, and the GSM decoder reads the card's gain mode from global card state. So two capture states in one process share one gain history. The levelling one produces depends on whatever ran before, and tests and tools must reset globals by hand. Each capture state should level its monitor and its play file from its own starting gain. Decoding with gain control should take the number of passes as an argument, so that independent work in one process, such as analysing several recordings, gives repeatable results.

Today the capture tests include audio/agc.h and call ResetAgcState on MonitorAgc and DecoderAgc in SetUp. The gain-control test also resets MonitorAgc again inside its run lambda before each pass. These are shared objects. The GSM decoder test sets Card.AgcMode before each GsmDecodeFrame call, because the decoder reads the mode from the card and levels its output through DecoderAgc. The decode tool and the fuzzer do the same dance: store a mode into Card.AgcMode, then reset DecoderAgc. Every caller has to know about two hidden globals and remember to reset them. Nothing stops two users in one process from stepping on the same gain history, and that becomes a real problem once analysis runs over several files at once.

The cause is where the state lives, not the arithmetic. So I want to move the state, not rewrite the gain control. ApplyAgc takes the mode as an argument next to its AgcState. A decoder that levels pairs a GsmState with an AgcState, and its decode call takes the number of passes from the caller. The capture state owns a monitor gain and its own play decoder, and passes Card.AgcMode in explicitly. I could keep the globals and add locking, or reset them at the start of each capture state. Locking still shares one history. Resetting still leaves two concurrent users fighting over one object. Ownership removes the need for both.

Mode 0 deserves care. The decoder test loop now covers 0, 1 and 2. With 0 passes the paired gain state should stay exactly as it started, with Gain at 1.0 and Power at 0.0. In every mode the codec half should match a plain GsmState fed the same frames byte for byte, so the gain control never disturbs decoding. The fuzzer keeps mapping its first byte to 255 or the low two bits, and now just passes that count in.

Beyond the capture code, the decoder test, the fuzzer and the decode tool need updating. Each one drops its Card.AgcMode and ResetAgcState calls for a local decoder state and an explicit pass count. The analyze tests gain multi-file and -j cases, which rely on this independence. In this test file the capture tests no longer include audio/agc.h and lose their resets. They now include card/channel_receivers.h. That include probably matters for the new decoder types, but it needs a check.

The tests should pin down two things. First, with AgcMode 1 and the monitor on line 0, two fresh Pipeline objects fed the same eight speech frames must play identical output, one buffer per frame. That proves the gain starts fresh per state and not from leftover history. Second, with AgcMode 2 and a play file of encoded speech frames open, each of five buffers must play words equal to both halves of what a privately initialised gain decoder produces with 2 passes over the same records. The private decoder's gain must end away from 1.0, so the check cannot pass trivially.